The account login sends its POST through a hand-built HTTP path of its own, apart from the request code that the chord service requests use. That leaves two copies of the connect, bound and cancel logic. The login is also outside whatever the shared code does for every other request, such as its watchdog bounds and stopping all requests when the library is shut down. The login should go through the shared request path and keep its rules: https or loopback only, no redirects, its 15-second bound, and the whole body of any 2xx reply. Destroying the login object must still cancel a request in flight and return at once.

Today `LoginRequest::exchange` builds a `juce::WebInputStream` itself. It adds the POST data and headers, sets `withConnectionTimeout(timeoutMs())` and zero redirects, and then connects. A private `Slot` holds a mutex, a raw pointer to that stream and a `cancelled` flag, so the destructor can lock it and call `cancel()` on whatever stream is registered. After connecting, the code reads the body with `readBoundedText` for any status from 200 to 299. If the stream reports an error afterwards, it throws the reply away. None of this goes through `vexlo::http::send`, so the shared registry knows the login's worker but nothing about its stream. The header even says the login keeps its own bound "until the shared request bounds reach it".

The shared path can't carry the login yet because it lacks four things. It follows 5 redirects unconditionally, it passes no timeout to the library, it reads only a 200 body, and it has no way for one owner to cancel one request. So I extend `vexlo::http::Request`. It gets a redirect count, which defaults to 5 so the chord requests don't change. It gets a library timeout, where 0 keeps the library's defaults. It gets a reading mode: the current behaviour for 200 replies, plus a mode for the whole body of any 2xx reply, where a body that breaks off counts as no reply. That mode matches what the old `isError` check did. It also gets an optional shared cancellation handle.

For cancellation I don't want a second mutex and raw stream pointer living in the login code. The registry already guards its watches with its own mutex and already has `expire` for a watch whose bound has run out. So the cancellation object belongs to the registry and is guarded by that same mutex. `add` refuses to start when the handle is already cancelled, and otherwise links the handle and the watch both ways. `remove` unlinks them, and `cancel` sets the flag and expires the linked watch if there is one. That covers both races the old `Slot` covered: a cancel before the stream is registered, and a cancel while it is in flight. The login holds the handle through a `shared_ptr`, so the worker can still use it after the owner is gone. The destructor only resets `alive` and calls `vexlo::http::cancel`, which locks but never waits on the network.

`exchange` becomes a free function in the anonymous namespace. It checks `APIClient::mayCarryToken` first, so a plain http address never leaves the machine. Then it fills a request with POST, the login headers and body, bounds of `{timeoutMs(), timeoutMs()}`, the same value as the library timeout, no redirects, the 2xx whole-body reading and the cancellation. Giving libcurl the bound as well matters because libcurl may notice a cancel late, for example during a TLS handshake. `Reply` becomes an alias of `vexlo::http::Reply`, so `responseFor` keeps working unchanged.

A few other things follow. The header loses `Slot`, `<mutex>` and the old `exchange` declaration, and gains an include of `core/HttpRequest.h`. Since `HttpRequest.h` is now included only through the header, I drop it from the .cpp. The version header now comes from `vexlo::pluginVersion` in `core/Version.h` instead of `VexloApp`, so the login no longer pulls in the app class. The reply's body comment has to describe the reading mode rather than "200 only".

Tests should cover these cases. A non-https, non-loopback address gives an empty `Reply` with `gotStream` false. A handle cancelled before `send` makes it return without connecting. Cancelling during a stalled request ends it as "no connection" well before its bound. A 201 body is read in the 2xx mode but not in the default mode. A redirect is not followed when the count is 0. Chord requests should still follow redirects and read only 200 bodies.